Clicking the panel's date box, or the up-down buttons beside the loop-length box, leaves keyboard focus somewhere that is not in the panel's Tab ring. After such a click, Tab and Shift+Tab no longer step from the control the user just touched. The date box should count as the date (calendar) button: pressing on it should put focus on that button. Clicking a loop-length up-down button should put focus on the loop-length box it steps. That way keyboard navigation picks up from where the mouse was used.

In MakeControls every direct child is set to Qt::ClickFocus, and then only the ring members are given Tab focus. So a click on dateBox_ gives it focus even though it is not a ring stop, and Tab from there does not follow the panel's order. The loop up-down buttons take no focus of their own. StepLoopLength therefore runs without moving focus, and focus stays wherever it was before, for example on the speed slider. Neither click lands on the control the ring would name.

For the date box I set its focus policy to Qt::NoFocus, so it never holds focus itself. I also watch it in the panel's eventFilter: on MouseButtonPress I call calendarButton_->setFocus(Qt::MouseFocusReason). I could instead add the date box to the ring, but the date button is already its place in the ring, and two stops for one date would be odd. The filter does not eat the press, so whatever the date box does on a click still runs. eventFilter now lives in this file between ShowPanelState and GoToEnteredTime, and its copy elsewhere goes away. The timeSlider_ key handling through TimeSliderKey must come across unchanged. For the loop length, StepLoopLength itself focuses loopLengthBox_ before it steps, so the step lands wherever it is called from. I add a comment there saying that the buttons defer focus to the box.

The test should click dateBox and check that calendarButton has focus. Then, with Looping on and focus first put on speedSlider, it should click one of the loopUpDown's child buttons and check that loopLengthBox has focus. The existing Tab checks stay around this: leaving the panel at either end, and loopLengthBox to speedSlider.